When a user sets XDG_CACHE_HOME to an absolute path, their cache lives somewhere other than ~/.cache. The Linux catalogue ignores that and only looks under ~/.cache, so the cache rows find nothing and the user cannot reclaim that space. The scanner should follow an absolute XDG_CACHE_HOME for every row that belongs in ~/.cache. A relative setting must still be ignored, as the XDG spec says. We also need a test that proves both cases against the fake Linux home.

Today a home-relative cache location resolves by appending its path to the home directory. Every ".cache/…" row therefore points into ~/.cache no matter what XDG_CACHE_HOME says. The fix in the location code maps ".cache" and anything under it through UserEnvironment::cacheHomeOf(home) and leaves other relative paths joined to the home as before. The deletion guard also has to approve items inside a moved cache home, or the scanner would list items the guard then refuses. I'm doing the redirect once, where a relative path is resolved, and not editing each catalogue row. That way every cache row follows the setting the same way, and new rows get it automatically.

The test in this file has to pin the scanning side down against the real fake home. I'll rename its .cache folder to xdg-cache and point HOME at the fake root. I expect cacheHomeOf probably ignores the setting when the home passed in is not $HOME, which is why HOME is set first; I still need to check that. From the fake home's rows I'll collect every path starting with ".cache/", rewritten under xdg-cache, and assert there are more than 20 of them so the test can't pass vacuously.

Then I'll run the scan twice. The first run sets XDG_CACHE_HOME to the absolute path, and every moved path must be found. The second run sets it to the relative "xdg-cache", and none of the moved paths may be found. ~/.cache is gone, so nothing turns up there either. Changing the process environment must not leak into other tests. I'll write a small helper that saves the old value, sets the new one, and returns a ScopeExit that restores it or unsets it if it wasn't set before. That needs the ScopeExit header plus cstdlib, set and optional.